The RTF reading and writing functions (readRtf, writeRtf, rtfPlainText, loadRtfFile, saveRtfFile) now live in the `rtf` namespace rather than the global namespace. The callers were written against the old global names and need to follow. This file is the benchmark for reading, writing and extracting plain text from question and photo RTF files. It must go on compiling and measuring the same work against the namespaced API, in step with the fuzzer and the tests that also call these functions.

The benchmark calls readRtf, writeRtf and rtfPlainText unqualified. BM_ReadQuestion5K and BM_ReadPhoto2M parse into a fresh QTextDocument on each iteration. BM_PlainText200Questions extracts plain text from a batch of generated files. The two write benchmarks parse a file once up front and then time writeRtf alone. With the functions moved into `rtf`, these unqualified calls probably no longer resolve. Argument-dependent lookup will not rescue them, because the arguments are QByteArray and QTextDocument, which belong to Qt and not to `rtf`.

I could put a `using namespace rtf;` or a set of using-declarations at the top of the file. That would be less typing, but it would blur where the functions come from. It would also diverge from the other callers, which spell out `rtf::` at every call site, including the fuzzer and the tests that round-trip through writeRtf and readRtf. Qualifying each call keeps the codebase uniform and makes the dependency obvious.

The timed work must not change. The same inputs (questionFile at 5 KiB, photoFile) go into the same calls. DoNotOptimize still wraps the results. SetBytesProcessed and the file_bytes counter are untouched, so numbers stay comparable across the rename. The unwrapped setup calls in the write benchmarks need qualifying as well, not just the timed ones. Helpers like questionFile and photoFile are local to this file and keep their names.

The real check is that the benchmark builds. Its results should also line up with earlier runs. Other call sites across the project, such as loadRtfFile and saveRtfFile users, are being updated in parallel. Any remaining unqualified use elsewhere still needs a look.